On the locomotive setup page, the picture area reads "Touch To Select", but touching it does nothing. The user has no way to choose which of the locomotive's stored pictures it should use. The master volume slider also only reaches the locomotive once the slider is closed, so the user cannot hear the change while moving the knob. Touching the picture should offer the locomotive's picture files by name and set the one chosen. Volume changes should reach the locomotive as the slider moves. The page should say "Please Wait..." while the picture work is running.

The setup page currently reads name, picture, password and master volume from the selected locomotive on load. In TakeDialogs it accepts name and password entries, and it takes the volume slider's final result: the value is clamped between kMinimumVolume and kMaximumVolume, stored in the configuration, and sent with WriteMasterVolume. That final result is the only point where the volume goes out. The picture prompt reads "Touch To Select", but nothing handles a touch on the picture. The page only shows what the locomotive reports.

For the volume I make the page a SliderTarget and give it ApplySliderValue. It does the same clamp-and-write for every value the knob produces, and a master volume slider kind goes into the shared enum. The dialog's closing result then carries no new information. TakeDialogs still has to take the kVolumeSlider ticket so it does not linger, but it does nothing with it. Writing on every step means more radio traffic. That is the point here, because the user should hear the level while turning the knob.

The picture choice goes through several stages: list the locomotive's files, ask for each picture file's name one at a time, hand those names to the text selection page, then act on the answer. I track this with a step enum on the page, polled from PagePoll next to SaveStepPoll. I reuse the existing PageSelectText rather than building a list on this page. The page therefore needs a reference to that page, passed in through the constructor, and PageSet has to hand over its SelectText member. The forward declaration keeps the header light. Choices are held in fixed arrays of kPictureChoices entries: file numbers and 32-character names. A locomotive with more picture files than that gets truncated.

Edge cases. When the user goes to the selection page and comes back, PageLoad must not re-read the configuration while a choice is pending, or it would clobber the result. So it returns early in the choosing step, the same way it does for settingPending_. EndOperation, used when control is taken away, must reset the picture step to idle as well as the save state. The prompt should show "Please Wait..." whenever the step is not idle. Non-picture files, such as a sound file, must be skipped when listing. The picture is touched only inside its frame, so the touch bounds need to be explicit. Nothing should count as busy while the user is choosing, since that screen belongs to another page.

Tests should place picture files and a sound file on a simulated locomotive. They should tap the picture and confirm the selection page offers exactly the picture names in order, with an empty row after them, and no busy operation during the choice. After a choice, the product list's picture name should follow. The case of a picture the controller does not hold is worth covering, since it probably needs a transfer; the rival-controller fixture suggests a second controller is exercised too. The volume test should check that the locomotive sees values while the knob moves, before the slider closes.